When I run a headless encode batch, it starts even when the outputs cannot fit on the destination. The runs then fail partway through and leave partial files behind. Before any run starts, the batch should compare the sizes it can work out for the outputs against the free space where they go. If they do not fit, it should report the shortfall on the error stream and exit with its own distinct status. `--ignore-space` should let me start anyway.

Right now RunHeadlessBatch prepares the rows, fills in tags, and goes straight to the stop-signal check and runner.beginBatch(). Nothing looks at the size of the outputs or the free room at the destination. HeadlessServices will gain an optional facts reader and free-space service, EncodeOptions gains ignoreSpace, and the command table gets kExitNoRoom. The batch path just has to use them.

I'll add a small helper, RoomEnough, in the anonymous namespace and call it right after the tag loop, before beginBatch. It returns true when either service is null, so callers and tests that don't supply them behave as today. Otherwise it builds a ListFacts whose profile lookup loads profiles from profileDir, reads facts for every unread row, and passes SpaceNeedsOf and the free-space service to FindSpaceShortfalls. Each shortfall is printed with SpaceShortLine, followed by one hint that --ignore-space starts the batch anyway. I'm reusing the space_check code the desktop side probably shares rather than writing a second estimate. That keeps the CLI and the window agreeing on what "won't fit" means. On a shortfall the batch returns kExitNoRoom without starting any run. When options.ignoreSpace is set, the check is skipped entirely.

Tests should cover four cases. With the services missing, the batch runs. With a shortfall, the exit status is kExitNoRoom, the error stream carries the shortfall line and the hint, and nothing is launched. With --ignore-space and the same shortfall, the batch runs. With enough room, there is no warning. I still need to check how unknown sizes count toward the needs.